When a user edits their own national annex file by hand and damages one line (for example a word where a value belongs, or one value too many), the program falls back to the German annex. Neither the window's note nor the printed list points the user at the faulty line, and the fault can be blamed on a later line. Both the note and the list should name the line number, the section and exactly what stands on that line. The German annex should take over, and the user's file should stay untouched, so the user can find and fix the damage.

The annex reader used to deal badly with a hand-edited line. A word without a number of its own could end the section early, and an extra value could shift the next line's values one place along, so a later line took the blame. The reader's own tests now cover each section and the new messages, and the warning tests make sure a refused file is no longer called missing. What is not yet pinned down is what the user actually sees in the program: the annex note in the window and the same sentence in the printed list.

An earlier print test already checks that the list quotes the annex note the way the window does. So I build on that and do not write new formatting. I check the note from Nelu52_Annex_Note for "ist nicht verwendbar: " followed by the named fault. Then I check that Print_OliView puts the same text into the list, passed through T() so the list's encoding is respected. If both places use one sentence, they cannot drift apart.

I write the annex "Meins" with Nad_Write_File_Replacing and find the first body line after "#EC0\n", which holds " 1.35 1.00". I work out its line number by counting newlines before it, so the expected text does not depend on how long the header is. There are two cases. In the first, four bytes after the leading blank become "z0.0", which must be reported as "Zeile N: „z0.0“ im Abschnitt #EC0 ist keine Zahl". In the second, " 0.50" goes before the newline, which must be reported as having 3 values instead of 2, quoting the whole line with its leading blank. For each case I reset the annex state, write VERSATZ_01.nad so that it selects "Meins", and call read_annex_file. I expect the active name to be "Deutschland".

Reading must not repair or rewrite the user's file, so each case also checks that the file's bytes are exactly what was written. At the end I reset the annex state and call Use_German_Ec5, so the following tests start from the usual German annex.